When an export to a PC folder moves its finished files, the move happens after the progress job ends. In the desktop program the dialog has already closed by then, so the user cannot stop it. The moves should run while the job is still shown, so that cancelling stops them.

Right now the front-end interface offers CompletionCancelFlag, a pointer to an atomic flag that a step after the job can poll. The command-line front-end returns its interrupt flag. The default returns nullptr, and the comment says the Qt dialog has closed by that time, so probably nothing can be asked there. The export to a folder calls the exporter's Run, then does the moves afterwards with that flag. That is the root problem: the moves sit outside the job. I will have the exporter run a hand-on callback on its worker after the last record. That callback gets a stop() predicate and a lockWait report, so every front-end cancels the moves the same way. Once that is in place, the flag has no users. I will drop it from this interface, along with its override and the now-unused atomic include.

The callback only changes how the moves get stopped. It does not change what counts as cancelled. A cancel during the moves must still unlink whatever was already placed and clear the outcome's placed list. A failed move must still give RESULT_FAILED. Other implementations of this interface need a check in case any of them override the method. A test should cancel partway through the moves and confirm that no moved file is left behind and the result is cancelled. Another test should confirm that the lock-wait text appears while the job is still running.